Grid scans and exports of large record files run on one thread. Reading the archive and writing the output happen one after the other. Scanning in parallel runs and overlapping reading with writing would make big grids and exports noticeably faster, with memory staying flat.

GridRecords today holds its rows in chunked storage with a list of fields, slots and shown columns. It can be cleared but not merged. It also cannot make a fresh, empty holder sharing its column setup. For a scan split into runs, I want each run to fill its own GridRecords and then join them in file order. For a writer thread fed batches, I need empty batches with the same columns. So I'll add sameColumns(), which copies only m_fields, m_slots and m_shown. I'll also add append(other, numberOffset), which moves chunks and rows across.

Each Row refers to its chunk by index, so moved rows must have their chunk shifted by the old chunk count. Sorted grids number rows per run, so their number must grow by an offset that the caller supplies. Moving the chunks, rather than copying bytes, keeps the held text pointers valid and the merge cheap. Afterwards other should be left empty. A test should check that appended rows keep their text and get renumbered by the offset. It should also cover an empty run in the middle.